Every block a talker sends gets copied into the buffer that listeners read from. The participant first builds the block in its own work buffer. Sharing it then copies it into a free listener slot. That is one full block copy per talker per block on the audio path. The block should be built directly where listeners will read it, so sharing costs nothing. When no slot is free, things should work as they do now.

Today `process_input` converts, down-mixes and resamples into `work_buffer`. Afterwards `share_block` calls `shared_block->publish(work_buffer.get())`, which finds the first free slot and copies the finished block into it. `transform_block` and `get_work_buffer` also read `work_buffer` directly. The copy happens only because the block is built in the wrong place.

I'd rather not drop the private buffer. Instead, at the start of `process_input` I claim a free slot from the shared block and point a per-block `work` pointer at its data. If there is no shared block or no free slot, I fall back to `work_buffer`. `claim` has to pick the same first free slot that publish would. It loads `users` with acquire ordering, so the last reader's release happens before my writes.

`share_block` then just returns the remembered `work_slot`, and it returns null when nothing was free. It still has to be called under the input mutex. `transform_block` and `get_work_buffer` switch to `work`. The constructor sets `work` to `work_buffer` so it is valid before the first block. The local `work` variables in `convert_input` and `process_input` go away so they stop hiding the member.

One thing still needs a look. Publish marks a slot as in use, but claim does not, so nothing else may claim or publish that slot before this block is shared. A test should check that listeners receive the same samples with and without free slots, and that the shared slot is the same memory as the work buffer.